The record viewer reads only the single record file the lesson currently writes to. Records written earlier to the lesson folder, before it became read-only, never appear. So does anything kept in the records folder. Copy files also show the wrong runs, because their runs are always filed under lesson 1 and not under the lesson that keeps them. The viewer should count and show every record a learner has, for lesson items and for copy files alike.

Right now the viewer's source has one recordFile, and fillTitles loads only that through ProfileFile. When recordFile is empty it returns without listing anything. Copy files are counted against that same file, but their runs lie under lesson 1. I plan to give the source the full list of candidate files, plus a separate written file and list for copy runs. lessonFiles and copyFiles merge the written file first and then each further candidate once, and LoadRecordFiles reads them as one. When neither copy field is set, the copy files fall back to the lesson's files, so older callers keep working. The list should also fill when only candidates exist. Each item needs to know whether it is a copy file or a heading, so showing it picks the right files.

Refilling the list fires currentRowChanged, so I block signals while clearing and track m_shownRow. Clicking the preselected row fires no row change, so itemClicked has to show it when it is not already shown. Tests should cover de-duplicated ordering, copy runs taken from lesson 1, and a refill that stays quiet.